The simulated unit cannot yet reproduce several kinds of line trouble that real lines show. It cannot make just one answer late, send a stray '>' start character and a noise byte ahead of an answer, leave an earlier acknowledgement in front of the next answer, or drop a single answer once. Without these, q42ctl's tests cannot check that the tool recovers from such noise. The simulator should gain options to inject each of these faults.

Today the simulator's option parser knows --delay-ms, --pause-ms, --noise-only and similar options. The run loop sleeps delayMs before every answer, with no way to pick out one answer. I want four new behaviours. --delay-only N limits the delay to the N-th answer, counted from 1. --stray-start MS sends '>' and the byte 0x91 MS milliseconds ahead of each answer, or inside the answer's own piece when MS is 0. --leftover-ack puts ">06" CR LF in front of each answer. --lose-answer N skips the N-th answer once. Each option gets a line in kSimUsage in the same style as the others.

Parsing follows the pattern already in the file. Each option that takes a value calls value(v), then ParseNumber with a bound, then bad() with a message. The two answer counts take 1 to 1000000, because 0 in SimOptions means "off" and should not be entered by hand. The stray delay takes 0 to 60000 like the other millisecond options. Zero is a real choice there, so that field is a std::optional<int>. I parse into a local int and then assign it, because ParseNumber probably cannot write into an optional directly.

Other files must change too: SimOptions gets the new fields and Run gets the new logic. The delay's sleep has to happen after answered is incremented, so that --delay-only can compare against the current answer. A lost answer must skip the delay, and must still count toward the numbering. Tests should run q42ctl against each fault. A trace should show the stray bytes as dropped when they arrive on their own, and a set should still get through when one answer is lost and has to be sent again.